When UDP datagrams arrive faster than the recorder handles them, the system drops them from the socket's full receive queue and the recording loses them silently: nothing in the logs or on the console shows that anything was missed. The UDP receiver should count every datagram the system drops, keep a running total that can be asked for, and tell a listener each time the total grows. This has to work even when the drops are the last datagrams of a burst and nothing follows them, so that what was sent always equals what was handled plus what was dropped.

Today the UDP receiver reads datagrams and hands each one to the router, but a datagram the kernel discards because the receive queue is full never reaches the receiver, so it cannot be counted. The recording session already wants a drop handler on a UDP receiver, so it can store the total in its counters and print a warning at most every five seconds. The receiver therefore needs a running drop total that can be queried, and a callback that is given that total.

The kernel can probably report a cumulative per-socket drop count alongside each datagram read. I plan to use that count rather than guess from gaps, because datagrams carry no sequence numbers. The catch is that the count only arrives with the next datagram read. If the dropped datagrams are the last of a burst and the socket then goes quiet, the count would never be learnt. So, when no datagram has come in for about a second, the receiver also has to ask for the current drop count. The handler runs on the receive thread, so the total it reports and the value the receiver returns must agree. The tally has to be readable from another thread, probably as an atomic.

The test makes drops happen on purpose. It shrinks the receive buffer to the system's smallest queue with set_receive_buffer_bytes(1). It blocks the NMEA sink with a hook until it is released, then sends a burst of 300 datagrams and lets the sink go. It waits, up to a deadline, until handled plus reported equals the burst; nothing follows the burst, which exercises the quiet-socket path. It checks that some datagrams were dropped, that handled plus dropped equals the burst exactly, and that the handler's last total matches dropped_datagrams(). A final "$END" datagram must still be delivered last, and the equality must still hold afterwards. That shows counting does not disturb normal reception and that the total does not double-count what was already known.